When a cached, editable dataset fetches rows in a rowset and a VARCHAR cell holds more than the column declares (SQLite allows this), the cell arrives cut off. If the cursor cannot go back to fetch it whole, the dataset shows the cut text as if it were the real value. An edit to another field of that row may then write the cut text back over the full one. This should behave the way it already does for a value the cursor cannot return to. Reading the field should fail with an error saying the note was not read, and posting an edit to other fields should leave the stored text as it is.

In TCustomOEDataSet::ReadRow, each column is handled one of two ways. When cells.value is null, the column goes through ToField. Otherwise the cell is taken straight from the rowset buffer. The earlier WriteBack test covers a value the cursor cannot return to, and there ToField marks the field so it is neither shown as NULL nor written back. A VARCHAR column has a buffer of its own, though, so it takes the direct path. When the driver has cut a cell short and it cannot be read again, its indicator says so (the kCellNotRead marker). The direct copy never looks at that indicator, so the truncated bytes pass for the value.

The narrowest fix is to send such a cell through ToField as well, by testing cells.ind[row - 1] against kCellNotRead alongside the null-buffer check. ToField already knows how to mark a field as not read, so the error on access and the "leave it alone on Post" behaviour both come from the existing path. I would rather not add separate truncation handling to the direct copy, because it would duplicate what ToField does. Other rows' cells in the same column still take the fast path, which matters because only some rows in a rowset may be cut.

The test needs an over-long VARCHAR(5) value sitting in the middle of a three-row rowset. It runs only on SQLite, since elsewhere the driver reads every value of a rowset whole, with cached, editable data, a single rowset of size 3 and cursor type 3. It should check four things: reading note on row 2 throws with "note was not read"; editing name and posting updates name; note keeps its length of 3000; and row 1's short note still reads normally.